`zx840-cli serve` accepts network clients with no user-facing way to bound how many are connected at once. Operators want to set that cap from the command line with `--max-clients N`, and the help text should document it along with its default of 32.

The `serve` entry in kCommands lists `--listen`, `--allow`, `--port`, `--baud`, `--plan`, `--db` and `--station`. Its description says the server handles remote-control commands over TCP, one line per message, defaulting to 127.0.0.1:5025. In ReadServeOptions I am registering `--max-clients` as a value option. It is parsed with strtol and rejected unless the whole string is a number from 1 to 1024, and the result goes into options.server.maxClients. The help has to say the same thing, or users will never find the flag.

I add `[--max-clients N]` to the `--station` line of the usage block, since that line is short. I extend the description sentence so it says at most --max-clients connect at once, with a default of 32. The 32 probably comes from the server options' default for maxClients, which I should check rather than assume. A help test should pin the usage line and the default in the text. A parser test should cover 0, 1025, an empty value and trailing characters, all of which must be rejected.